The chain equivalence test is harder to read than it should be. Comparing one frame's published values takes over twenty near-identical expectations. Finding the first differing picture byte needs a byte compare followed by a hand-written loop. The hand-picked cases are built by mutating one settings object and pushing copies into a vector that is run afterwards. I want the test shorter and easier to follow, in line with the tidying elsewhere in the suite. Coverage must not change, and a failure must still say which path, frame and pixel went wrong.

Today `Compare` checks the picture with `memcmp`. Only when that fails does it walk every byte with `ASSERT_EQ`, so the first differing byte stops the test and is reported by x, y and colour byte. After the picture it checks each published value in its own `EXPECT_EQ`: histogram bounds, mean, rms, background, star position, pixel value, guide threshold, max level, saturated count, max output, the amp, count and delay parameters, amp trend, accumulation weight, frames and count, and refresh. Each of those lines carries the same path-and-frame string, and the area and histogram checks follow.

The picture check only needs the position of the first difference, and `std::mismatch` gives that directly. If that position is before the end, I turn the offset into x, y and byte and call `FAIL()`. That reports the same location and, like the old `ASSERT_EQ`, returns from the function. It is one pass instead of a compare followed by a rescan. It needs `<algorithm>`.

For the published values, a small static helper can gather them all into a `std::make_tuple`, so that one `EXPECT_EQ` compares got against want. gtest prints both tuples when they differ, so every field is still visible on a mismatch, just in one message rather than one per field. Tuple equality uses `==` element by element, which is what the separate expectations did, and the floats are still compared exactly. The atomics are read with `.load()` into the tuple and the plain members are copied. The area and histogram checks stay separate, because they don't fit the tuple neatly. This needs `<tuple>`. I also considered a table of member pointers, but the mix of atomic and plain members makes that clumsier than a tuple.

In `HandPickedCases` I can write the base case with designated initializers and call `RunCase(whole, 14)` right away. Then I copy it into `part`, apply the partial-area settings and run that too. The runs happen in the same order as before: the whole-frame case, then the edge case, for each channel and each setting of subtracterAdder. Designated initializers need `ChainCase` to be an aggregate, and the names have to appear in declaration order. That order is probably channel, subtracterAdder, width, height, nrH, nrV, guide, info, autoFlags, colourScene, but I will check it against the struct. Any member left out keeps its default, which is what the default-constructed object gave before. I'll set the area values through `std::copy_n` from a four-element array, keeping 0.3, 0.6, 0.6, 0.55 at indices 0 to 3, exactly as the old scattered assignments did.

On edge cases: if the image sizes differ, the `ASSERT_EQ` on `imageSize` still comes first, so `mismatch` never reads past either buffer. Running each case straight away instead of collecting them doesn't change failure behaviour, because a fatal failure inside `RunCase` already ended only that call and the loop went on. The comment about the statistics window reaching past the left edge stays with the edge case.

No new test is needed; the existing frames stay the check. What I want to hold is the old behaviour: every case passes unchanged, a deliberately broken stage still fails with the path, frame and pixel location, and a changed published value still names both sides. If anything, the tuple makes the second of those easier to read.